Every value typed into the ledger sheet first checks the server connection, for both the ledger and the card books, before it is stored. For books on a server, that means an extra round trip on every keystroke-driven store, even though the connection is almost always fine. Only a store that fails should lead to reopening a broken connection and retrying that store once. If the server still cannot be reached, the error shown should say why. If the connection is fine and the store fails for another reason, the store's own error should stand. A reopened card connection alone should also bring the sheet up to date.

Today `StoreTypedValue` calls `ReconnectForStore` before doing anything. That calls `reconnect` on both `m_ctx->ledger` and `m_ctx->card`. If either call fails, nothing is stored and the key falls back to the row code, or 0 on the entry row. Only after that does it branch into updating an existing entry, inserting on the entry row when the card name is typed, or leaving the entry row's date in the sheet. So every store pays for a connection check. Also, `resubscribe` and the `ReloadForOthers` reload only run when the ledger reports it reopened. A reopened card connection is ignored.

I'll move the three-way store branch into its own function, `StoreTyped`, so it can run twice. The first attempt happens with no probe. Only if it fails do I call a reworked `ReopenConnection`. That returns true only when a connection was actually reopened, from either the ledger or the card. In that case it resubscribes, queues the reload, and `StoreTypedValue` clears the error and runs the store once more. If neither connection needed reopening, the failure is real and the store's error must survive. For that reason the reconnect calls write into a local `ErrorInfo` first, and copy it to the caller only when a reconnect fails, where it names why the server is away. I'm choosing to retry after a failure rather than keep a cheaper probe up front, because any probe before the store still costs a round trip every time.

Some edge cases. The non-entry branch sets the key before storing, so a failed store still leaves the row code for the fallback paths below. The reload is queued with a zero-delay single shot, so the retry runs against the sheet as it stands. On the entry row, retrying `InsertRecord` after a failure is probably fine, but I should look at whether a failed insert could have reached the server, since that would risk a duplicate. The header comment and declarations also need updating to match.

Tests should pin down several things. A successful store makes no reconnect call. A broken but reopenable connection stores after exactly one retry and triggers resubscribe and reload, including when only the card connection reopened. An unreachable server reports the reconnect error. A healthy connection with a failing store keeps the store's error and does not retry.